The same steps for turning search values into a task's settings, budget, tries and first try are copied across the JSON task parser, the plain batch-line path and the command-line options. The copies can drift apart. One shared place should do this, with behaviour unchanged.

Right now taskFromJson, the plain-text branch of parseBatchLine and taskOf in the options code each call checkedSearch and then copy settings, budget, tries and first into the SolveTask by hand. The only things that differ between them are which SearchValues they pass and which Spelling names the values in errors: the overlaid defaults with the object's spelling, lineDefaults.search with Spelling::key, and options.search.values with Spelling::option. If a field is ever added to CheckedSearch, someone has to remember to copy it in all three places.

I'll put one helper beside setScrambleText in the solve task module. It takes the task, the values and the spelling. Since its signature uses SearchValues and Spelling, the task header has to include request_rules.hpp, and the implementation file can stop including it directly. A keyed factory would be more than this needs. Tests should check that error messages still use the right spelling in each path, and that a bare scramble line still gets the line defaults.